A sale held on the till while the server is unreachable cannot be deleted from the recall list yet. It stays in the till's local holds. Deleting it from the recall dialog should remove it from the list and from the till's local holds, so offline holds can be cleaned up too.

In the offline test, a sale is held just after the server goes away. It lands in screen->document().localHolds(), the screen moves to a new number, and the lines clear. The recall dialog (Tfrm_get_dang, opened with F9) probably lists these till-side holds. Its delete button, TBO19C, probably acts only on server holds, so a local hold has no way out. I want that delete path to recognise a row that comes from localHolds and drop it there rather than send it to the server, which is unreachable anyway. The same recall list stays in use, with no separate local-only screen.

The test extends the existing offline case. It opens F9, selects row 0 in the DBGridEh1 grid, clicks TBO19C, reads the row count, and escapes. It checks three things: the dialog appeared, the grid is left with zero rows, and localHolds()->holds(held) is now false. The grid needs to refresh after the delete, and the change has to be made in the dialog's delete handling as well.